Forming and uniting clusters in the compactor is slower than it needs to be when there are many members. The code reads each member's rectangle corners and polygon vertex count through an indirection into the shapes, in no order of memory. It also builds fresh "joining" lists for every cluster, which keep reallocating as a large cluster grows. I want cluster formation, the point-count check in record, and contour gathering to read compact per-member data in member order, without extra allocations. Results and error reporting must stay the same, including the degenerate-polygon panic.

Today number_by_place builds three parallel things by shape index: a MemberBoxes vector, an is_path byte vector, and corners_, which holds a rectangle's lower_left/upper_right and a flag. It then walks the tile order and copies the boxes into boxes_ by member number. corners_ stays indexed by shape, though. So record looks up index_[cluster[c]] and then corners_[k]. For non-rectangles it goes further, into shapes_[k].polygon().vertices().size(). The contour gatherer also prefetches corners_ through index_. Every one of these hops is a dependent load into memory that the cluster order does not follow. A polygon's vertex count sits behind yet another pointer.

My fix is to store per member number what these readers need. The new Outline struct holds the corners, a saturating uint32_t point count and the rectangle flag. It is filled in the renumbering loop beside boxes_, so record and the gatherer read outline_[member] directly. Only real polygons still go to shapes_[index_[member]] for their vertices. I am not keeping corners_ by shape index with a cached count alongside. That would still leave the index_ indirection in record, which is the hot part.

In the staging pass I also want the boxes, outline and path flag for shape k in one place. The renumbering loop reads by_index[order[m]] in tile order, and with three vectors each read touches three cache lines. A Staged struct, aligned to 64 bytes, makes the single prefetch already there cover everything. That means one per-shape vector in place of three separate vectors. The points field uses std::min with UINT32_MAX before the cast, so it saturates instead of wrapping. A huge polygon then still counts as at least 3 and does not trip the degenerate check by accident. The cost is that cluster_points_ could undercount in that absurd case, which I accept. Rectangles get points 4, though record adds 4 for them before it ever reads the field. Paths and other shapes keep the default 0. Paths are not in members_, so they should not reach record, but that assumption is worth confirming.

The joining and joining_boxes vectors in cluster formation are locals today. Each cluster pays for allocation and repeated growth. I am moving them into members joining_ and joining_boxes_, clearing them at entry, and reserving members_.size() once on first use. A large cluster then never copies them again. This assumes nothing held across a call keeps references into them. Formation is probably not reentrant, but I still need to check that no caller keeps joining alive past the next cluster.

record's panic must still report the position c within the cluster and the vertex count n, now taken from o.points. For any polygon under UINT32_MAX vertices that value is identical. I also need to reserve outline_ alongside boxes_. The comments should say the data is by member number, and the cluster is ordered by place but not by number.

Tests should pin down several things. A mix of rectangles, polygons and paths should union exactly as before. A polygon with fewer than 3 vertices inside a cluster should still panic with the same index and count. cluster_points_ should match the sum of vertex counts, with 4 per rectangle. Forming many clusters in a row, one large and then small ones, should give correct membership each time, which shows that the cleared reused buffers do not leak entries.